The AI writing tools need the names of a book's story-bible entries (its characters, locations, spells and world elements) as pickable tags. No command lets the frontend ask for them today. Provide a registered command that answers a book's tags, so the tools can offer them.

The shell builds its command table in one place, register_all_commands. Each domain's register_commands function is called there in turn: chapter, chapter_content, chapter link_commands, act, plotpoint, incident and so on. The new book tags code sits under the chapter domain. It declares get_book_tags and its own register_commands in domains::chapter::book_tags. A command that is never added to the table cannot be called, so I include its header and call its register_commands next to the other chapter registrations. I keep this as its own registrar rather than folding it into the chapter commands, because the header already groups it that way.

Order in this list should not matter, as long as command names do not collide. I should check that the new command's name is unique in the table. A test should call the command through the table for a known book and expect four lists. For a book id that names no book, it should expect four empty lists.